Several test files each carry their own copy of the same test scaffolding. These are a PrintTo for automation::Variant that makes failure messages readable, a do-nothing Dispatch stub that hands back an empty Variant, and a helper that runs a call and returns the AutomationError number it raised, or 0. The copies have drifted apart in naming and behaviour. I want one shared version of each that every test uses, so fixing or improving one of them fixes it everywhere.

This packed-record test file declares its own automation::PrintTo. That version prints array bounds as "[lower to upper]" and switches on VarType to print each scalar. It also declares a local DummyObject that derives from automation::Dispatch, whose Invoke returns Variant() and whose GetIDsOfNames returns an empty list. The other suites duplicate the same ideas, each a little differently. The variant tests print through ToText and swallow AutomationError, and call their stub TestDispatch or NullDispatch. The property dispatch test has a templated ErrorNumberOf. Two PrintTo definitions for the same type in namespace automation, linked into one test binary, would probably break the one-definition rule. Keeping them in separate binaries just hides the risk.

I am moving all of this into shared headers under tests/support: an error-number helper, a null dispatch, and a variant printer, with the helpers in ledgerwick::testing. In this file I drop the inline PrintTo and DummyObject, include the null_dispatch and variant_printer headers, and build the object test's shared_ptr from ledgerwick::testing::NullDispatch. The test still only needs an object that is not packable, so any Dispatch whose methods do nothing will do.

Which printer format the shared header uses still needs a look. Whichever style wins, the file that loses its own style will print failures differently. That only changes diagnostics, not what the tests check. The AnObjectValueRefusesToPackAndLeavesDataAsItWas test should keep passing unchanged: packing an Object variant refuses, and the holding array is left as it was. The other converted suites need a build and run too, since name lookup now goes to the shared ledgerwick::testing helpers instead of the local definitions.